The master timetable window ("课程总表") can only show the university edition. Other editions need their own cell wording, search, print caption and printouts, and may not offer the paper-setup item. The rows of the master table are always written in the university's style, and a failed search query gives no signal back to the caller. An edition's master table should render in that edition's style, and the window should be able to tell when a search could not be run.

Today addzb, viewzkb and showFound write the lesson text of each cell without any choice of style. The cell text builder always appends the university's marks: "(合)" for a combined class, "(实操)" for practical lessons, and the weeks in brackets when the switch is on. showFound returns nothing, so the window cannot tell an empty result from a query that failed. I want each of these three functions to take the style as a trailing parameter, defaulted to an empty-initialised one so existing callers compile unchanged. I pass it through to lessonCellText, which is gaining the same parameter. That is lighter than duplicating the row builders per edition, and it matches how the window now carries its cells style in its Variant.

I also change showFound to return bool, false when the query could not be run. The header gains an include of the text header for the style type. The window's viewzkb and search calls still need a look so they pass m_variant.cells and, probably, react to a failed search. A test should pin down that a default style keeps today's exact cell text. It should also check that a style with marks off drops "(合)", "(实操)" and the weeks while keeping "(单)" and "(双)", and that showFound returns false on a bad SQL string while the header rows remain.